After a run there is no way to tell whether the soil-layer subdivision is fine enough. Users want an optional check that reruns the project with every layer split in two and reports how much the results change. It should be toggled from the Computation menu, and the choice should be remembered between sessions.

Today the Computation menu holds only Run Analysis, then a separator and the editing actions. readSettings loads the app settings and refreshes the recent-file entries, and nothing else. The check itself lives elsewhere: it runs after a completed run and in the PDF report whenever m_settings.subdivisionCheck is on. So this form only has to expose the toggle and keep it in step with the stored setting. I am adding the checkable action next to Run Analysis, before the separator, since it changes what a run does. I set its checked state in readSettings from m_settings.subdivisionCheck after readAppSettings fills it in.

I set the state with setChecked instead of triggering the action. setChecked does not emit triggered, so loading settings does not write them back. Only a user toggle goes through the triggered handler, which updates m_settings and calls writeSubdivisionCheck. The stored value defaults to true, so on a fresh install the item starts checked. A test should check that the menu item follows the stored value at startup, and that toggling it persists across a restart.